The -filter expression code spells its connectives and comparison operators ("&&", "||", "==", "!=", "=~", "!~") as bare string literals in several places. The lexer has its own inline list, the bang check repeats two of them, and the evaluator points into an operator array by index, so term.op == kOperators[2] says nothing about which operator it means. These spellings should be defined once, next to the filter's other messages and strings, and every use should refer to them by name. The filter language must parse and evaluate exactly as it does today.

The filter code in the HostTcl namespace knows its six symbols in three separate ways. Lexer::Symbol walks an inline initializer list of "&&", "||", "==", "!=", "=~" and "!~" and consumes two characters when one matches. Lexer::Bang writes "!=" and "!~" out again so that a leading "!" is taken as negation only when it doesn't begin one of those operators. Filter::Parse compares against literal "&&" and "||", and Filter::Holds compares term.op against kOperators[0] through kOperators[2]. That array is a second copy of four of the operators. The indices carry meaning only through their position, so anyone reading Holds has to look up what index 2 is.

The shared constants header already holds the filter's error text: kErrBadFilter, kFilterNoName, kFilterNoValue. I'll add named constants for the six symbols there, kFilterAnd through kFilterNoMatch, so each spelling exists in one place. Locally, kOperators gives way to a kSymbols array built from those constants. Symbol iterates it instead of its own list, and Bang compares against kFilterNotEqual and kFilterNoMatch. I thought about keeping kOperators and just adding named indices, but that keeps two lists of the same symbols. Wrapping the comparisons in a small Is(symbol, text) helper also makes it explicit that a std::string is compared with a C string by content, not by pointer. The helper is a one-line equality, so behaviour doesn't change.

Order in kSymbols matters less than it looks. Every symbol is exactly two characters and Symbol compares two characters at m_at, so no symbol can shadow another. The Bang check has to keep its current meaning: "!=" and "!~" are never taken as negation. The connectives and an empty symbol are the only things Parse treats as "no operator follows". After an operator and value it reads the next symbol, and "||" still opens a new alternative in m_anyOf. Holds keeps its split: equality and inequality go through the exact or nocase comparison, and both match operators go through Matches, with the result inverted for the negative form.

Tests should pin down the parser and evaluator round trip for each of the four operators, with and without nocase. They should cover "&&" and "||" mixing, including that "||" starts a new group. A leading "!" should negate a term, while "!=" and "!~" right after a name still parse as operators. The existing error paths should also keep their messages: a missing name, and a missing value after an operator, where the operator text is formatted into kFilterNoValue.